When contacts are imported from the command line while Brolt itself is open on the same data file, the running app later saves its own table over the file, and the imported cards are silently lost. The import should refuse in that case. It should tell the user in Dutch to close Brolt first, or to use "Importeer contacten..." in the edit window.

Today runImport reads the cards from the source and exits with 1 when there are none. Otherwise it goes straight to ImportIntoDataFile on the given data file. Nothing checks whether a Brolt instance holds that same file in memory. If one does, its next save writes its own table back and drops what the import just wrote, with no sign to the user that anything went wrong.

I want a guard after the empty-cards check. It compares the absolute path of dataFile with the absolute path of ConfiguredDataFile(), and it asks InstanceAnswers(InstanceServerName()) whether an instance is listening. Both must hold before I refuse, print a Dutch message ending in "Er is niets geïmporteerd." and return 1. An import into some other file stays allowed even while the app runs. Resolving both paths with QFileInfo catches relative and absolute spellings of the same file. Symlinks are probably not resolved this way, so they can still slip past. This needs Instance.h included. A test should pin down that a matching file with a live instance yields 1 and leaves the file untouched, and that a different file still imports.